The pulsed and grid-decoupling mode handlers each repeat the same opening: reset the C-rate multiplier to 1, hide the C-rate edit, and set the four source phases. Only the phase values differ. If one copy is changed and the other is not, the two modes drift apart. The shared start should live in one place, and neither mode should change behaviour.

Today ApplyPulsedMode and ApplyGridDecouplingMode both begin with the same three steps. They set f.FMegaCRate to 1, call ShowMegaC(f, false), and call SetPhases with four strings. Pulsed uses "0", "5", "10", "15" and grid decoupling uses "0", "25", "50", "75". After that the two diverge inside the FPackLoaded branch: pulsed sets IminLim from ModeCCCurrent, and grid decoupling sets ImaxLim. That shared start is exactly what "plain C-rate mode" means, so I want it in one small helper that takes the four phase strings.

I could pass an array or a vector of phases. Four const char* parameters match SetPhases directly and avoid extra types, so I'll use those. The helper must keep the order: the rate reset and the hidden edit come before the phases, and all three run before the pack-loaded limits are computed. ModeCCCurrent may read FMegaCRate, so the order probably matters. Behaviour should stay identical. A test should apply each mode and check that FMegaCRate is 1, that the C-rate edit is hidden, that the phase fields hold the expected values, and that the limits are unchanged when a pack is loaded.